When a report runs from the window, the progress dialog's Cancel only works through its own check. SIGTERM and SIGHUP do not reach the report. Cancel is also not counted where the rest of the program looks for stops. Cancel should raise the session's one shared stop, the same way a signal does. That way every wait ends and the report is stopped and the PHY put back consistently.

Today run_report_with_progress sets runner.stop_requested to a lambda that just returns dialog.wasCanceled(). The report runner's stop_now now also consults the session clock's stop token, and skip_waits counts requests_since_clear on that token. A Cancel click that only answers the lambda therefore never raises the token. The clock's waits keep going, and a second stop cannot be counted. With the GUI now installing stop signals on the same token, Cancel has to feed the token too.

I clear the token before running, so a stale stop from earlier does not cut the report at once. In the lambda I raise the token when the dialog says it was cancelled, but only if it is not already raised. The dialog keeps reporting wasCanceled, so raising it every poll would inflate the count and look like a second stop. That would skip the waits after a single Cancel. Escape and cancel() end up in wasCanceled as well. A test should pin down that one Cancel gives exactly one request and that the waits are not skipped.